The main window offers no way to reach waybill features. Address book, party record and bill history commands are available, but waybill commands are not. Users need the waybill actions reachable from the main window, alongside the other installed commands, so they can work with waybills.

At startup, main builds the main window and then installs feature commands, most of them into it. These are installAddressBookCommands, installPartyRecordDialog and installBillHistoryCommands, and after them setBillForm registers the check forms such as m_new_zp, m_new_jzd and m_new_dhd. Waybill functionality probably lives under express/waybill/ui, but nothing in startup hooks it into Tfm_Main, so its actions never show up. I'm following the pattern the address book and bill history modules already use: the waybill UI exposes an install function that takes the main window, and main includes its header and calls it next to the other installers. This keeps main unaware of waybill internals, and I'm not wiring individual actions inline.

I'm placing the call before the setBillForm registrations, with the other install calls. That way any menu or command setup the waybill module does sees the same main window state the others see. Whether the relative order matters still needs a check. The function takes the window by reference, just as installBillHistoryCommands does. A test should confirm that after startup the main window exposes the waybill commands and that the existing bill-form commands still work.